Preview tests that print or open page settings leave the printer list alive after the test ends. At program exit that list then closes its printers after the print system is already gone. Each test should clean up its own printer list so tests stay isolated and exit is clean.

PreviewHooksScope already gives each preview test its own message-box and dialog hooks. Its destructor restores the previous hooks through SetMessageBoxHook and SetDialogHook. The printer list is different. Printing or opening page settings in a test brings it into being, and nothing in the scope tears it down. It probably lingers as a global until program exit. By then the print system it closes its printers against, likely the fake one in the test support, has already been torn down. The new page-settings and printing tests make this more likely.

The fix is to call FinalizePrinters from frxPrinter.h in the scope's destructor, after the hooks are restored. That way the list goes with the test, the same way the hooks do. I prefer this to adding cleanup in each test, because every preview test already makes this scope. I should check that FinalizePrinters does nothing harmful when no list was ever made, and that a later test can build the list again. The header comment should say the scope also ends the printer list. A good test is one that prints and then exits cleanly, and is followed by a second printing test that gets a fresh list.